The batched lane path can miscompile or give wrong results across instruction-set clones. The per-rheology load and advance helpers (KelvinVoigt, Maxwell, KelvinChain) are called from functions compiled once per instruction set. Lane vectors may cross a call boundary between code built for different sets, where they are not passed the same way. The batched path must stay correct and bit-identical to the plain path.

Today KelvinVoigt::load and advance are ordinary static function templates. They take the lane constants and history views and return, or receive, a lane vector V. The batched callers, history_loads and advance_layer, are marked TIDAL_LANE_CLONES, so they are built once per instruction set. The helpers they call are instantiated without that cloning. So a lanes::Vec crosses a call to code compiled for a different set, and the calling convention for a vector that wide differs between sets. That breaks the batched path. I'll mark load and advance [[gnu::always_inline]] so their bodies always land inside each clone. Cloning the helpers too would tie every rheology to the clone macro, so inlining is the simpler fix.

The same attribute goes on Maxwell and KelvinChain. The header comment on the value-type templates should explain why. In the callers I'll build LaneConstants and LaneHistory as named locals before the call, which reads more clearly. A test should check that every instruction-set clone of the batched path gives the same bits as the plain double path, for each rheology.